The test harness has several socket wrappers that sit in front of another sockets backend: one acts out scripted TCP connections, one records every send, and one taps datagrams and can refuse socket creation. Each of them hand-writes a pass-through for every method of the sockets interface, even the ones it has no reason to touch. That duplication is tedious, hides what each wrapper actually changes, and has to be repeated whenever the interface grows. Each wrapper should spell out only the calls it alters and get the plain hand-on behaviour for the rest from one shared place.

ScriptedTcpSockets derives directly from platform::Sockets and keeps a reference, underlying_, to the backend it wraps. The calls it really cares about are Socket, Connect, Send, Recv, SelectReadable and Close. Socket checks whether the requested type is a stream, and each of the others checks whether the socket is one of its scripted stream sockets; otherwise they hand the call to underlying_. The other calls — SetOption, Bind, Listen, Accept, SendTo and RecvFrom — are one-line forwards and nothing more. The tapped sockets in the device-page support and the recording sockets in the exchange fixture follow the same pattern, with inner_ and target_ in place of underlying_.

The fix is a shared ForwardingSockets base in forwarding_sockets.h. It holds the wrapped backend and forwards every interface method by default. Each wrapper then overrides only what it changes, and reaches the backend through a qualified ForwardingSockets:: call rather than through its own member. In this file, ScriptedTcpSockets loses its six plain forwarders. The six methods it keeps now call ForwardingSockets::Socket, Connect, Send, SelectReadable, Recv and Close instead of underlying_. The header drops underlying_, passes the reference to the base constructor and drops the forwarding declarations.

I could instead have each wrapper expose the wrapped backend as a protected member and keep calling it directly. That would still leave every wrapper declaring all twelve methods, so it would not remove the duplication. Inheriting the defaults is what removes it.

RecordingSockets is the awkward case. It has no target at construction; a later call to HandTo(&world_.sockets()) sets it. The base therefore has to support handing over after construction, with a reference-taking HandTo, and the call site changes to HandTo(world_.sockets()). I should probably check that the base behaves sensibly, or at least predictably, if a call arrives before HandTo. The scripted and tapped wrappers take their backend in the constructor as before.

Two behaviours in this file must not shift. In Close, the erase from connections_ still happens under mutex_, and only an unscripted socket falls through to the backend. In Connect and the other calls, the forward still happens without holding mutex_, as the comment says, because the backend may wait. The overrides also have to keep matching the base's virtuals' signatures so they really replace them; otherwise a scripted socket could leak to the real backend. Existing tests should pin this down. Scripted stream connections keep being acted out, and a connection with no script is still refused with WSAECONNREFUSED. Datagram traffic and non-stream sockets still reach the underlying backend. The recorder still records TCP and UDP sends to the right peer. The tapped sockets still note datagrams to port 9999 and can still refuse socket creation with WSAEMFILE.